Writing out a long log or a CSV export is slower than it should be, and much of the cost comes from formatting each entry's time. That goes through Qt's ISO date form, which builds every part from a format string. The time text should be written more cheaply, but it must match the current text exactly: UTC to the second, like "2026-03-01T19:00:00Z". Existing logs and exports have to stay byte-for-byte the same.

Right now the log's writeEntry and the export's timeText both call toUTC().toString(Qt::ISODate) on every entry, and that is a noticeable part of the cost of a long write. I'll add one helper in the texts module, utcTimeText, that both places call. It converts to UTC and writes the date and time digit by digit into a preallocated 20-character string. The alternative is to keep a cached QString per entry, but that keeps data that is already there a second time, so a plain, cheaper formatter is the better fit.

Anything I can't safely write by hand, which means an invalid date or time or a year below 1 or above 9999, falls back to Qt's own ISO form. Inside that range the output has to match Qt exactly, which has a few details to get right. The year is padded to four digits, so year 999 is "0999". Milliseconds are dropped rather than rounded, so 19:00:00.999 gives "19:00:00". A time with an offset is converted before formatting, so it can fall back into the previous day or year. The result always ends in "Z".

The test pins down exactly these cases, each against a string written out by hand: a plain UTC time, the last second of a year, dropped milliseconds, a +1 hour zone crossing back into the previous year, and a three-digit year. The same work also rewrites groupsText, foughtText and the CSV rows to append into one string, but those are covered by their own tests.